Whole-file writes behave differently depending on who does them. The password file drops write errors without any warning. Settings failures give a vague reason. New files such as subtitles go through yet another path. Every such write should be all-or-nothing and report the system's own cause.

Here, writeAtomically hands the data to NewFile::create and falls back to writeFailed with whatever problem it reports. FileKeychain::itemsChanged and UserDefaults::synchronize each drive QSaveFile directly. The keychain never checks the result of write and logs nothing when the commit fails. The settings code logs errorString, which may not name the real cause on a short write. I want one shared writer. It has an entry for creating a file that must not exist yet, which takes the place of NewFile::create here with the same path, data and problem contract. It also has an entry for replacing a file, with an owner-only or shared access choice, for the keychain and settings.

Here the change is only the include and the call, so writeFailed and its message stay as they are. Whether anything else still includes NewFile needs a look before that header can go. Tests should pin down four things. createNew refuses when a file already stands at the path, and also when a dangling symbolic link stands there. A failed write leaves the earlier contents intact. The problem text carries the system's cause, such as "No space left on device", short writes included.